The pattern that means "every entry in a folder" is spelled out as a bare "*.*" in the folder scan, in the POSIX file system code and again in the enumeration tests. Each copy can drift from the others, and a reader cannot tell the meaning from the literal. The tests should ask for every entry through the same shared name the production code uses.

Right now the tests in this file, AttributeWordsDeliveredWithTheEntries, AnsweringFromTheEntryGivesWhatStatGives and RootFolderGivesSingleSeparators, each build their search path with fs.child(..., "*.*"). The POSIX implementation keeps its own private kPattern with the same text, and the scan builds its path with yet another literal. I am giving the pattern one public name, kEveryEntry, and dropping the private kPattern. I am also making the scan ask with attr::kListed in place of its local kMask, and letting the SearchHandle close itself when it is destroyed instead of calling search_end. kEveryEntry is probably a std::string_view, since that header now includes <string_view>. fs.child takes a std::string, so each call site wraps it in std::string(kEveryEntry). Overloading child just for this would widen the interface for nothing.

The tests keep their own attribute masks, 0xFFFFFFFF and attr::kListed, so what they check stays the same. The first still compares each name's attribute word to the expected map, the second still compares attributes() with stat_attributes() for every listed entry, and the third still looks for "etc" as a directory under "/". The point is that a search through the shared constant gives the same entries the literal did. I still need to grep for any "*.*" left in other tests or on the Windows side.